CreateFeatureChains in the simulated host only turns segments, arcs and circles of a selection set into feature chains, and skips selected solid faces. Selecting a planar face should give a chain along its outer boundary, lying on a work plane of that face. Asking again for the same face should reuse that plane rather than add another.

Today the selection loop keeps only graphics of type segment, arc or circle and joins them with addJoinedChains. A face key finds no graphic, so it is dropped. I want a measuring function next to halfSection that, for a face whose surface is "plane", reads the kernel's outer wire and returns it as a closed chain with a frame. The frame's z is the outward normal and its x is world X projected into the face, or Y when X stands upright on it. The chain is counterclockwise about the normal and starts at its corner of smallest x, then smallest y. That fixed start and frame make the result deterministic, which lets the caller match an existing work plane instead of adding a duplicate.

It returns none for a face that is not a plane, an index out of range, a null face or wire, a chain that is not closed or has next to no area, and a kernel exception. Curves other than lines and circles become segments within kOutlineTolerance. The caller must read every face boundary before adding graphics, because adding may move the solids' data. Tests should check the winding, the start corner, the frame axes on a vertical face, and that a repeated request adds no new plane.